Today, view-only changes mark the form as modified: changing the selection colour, asking for a repaint, and similar. So does the grid option, and so does a control correcting its own size. That makes undo and change tracking noisy. Controls can also be left at a size different from the one they are drawn at. View state should repaint without counting as a design change, and every setter should leave a control at its drawn size.

Right now TControl::Changed just tells the owner through ControlChanged. So anything routed through it counts as a change of the form: a new selection colour via the QB_PROPERTY setter, and Invalidate, which only wants a repaint. Only SetSelected used the owner's separate SelectionChanged path. I'm generalising that hook into ViewChanged on the owner. On the control, a view_change_ flag makes Changed pick ViewChanged or ControlChanged. A small ViewChanged() wrapper sets the flag, calls Changed, and restores the earlier value so nesting works. A ViewScope covers longer stretches, like a menu's Test that also shows the menu. SetSelectColor gets a hand-written setter that skips equal values and reports a view change. Invalidate and SetSelected go through the view path too.

The second need is that a setter leaves the control at its drawn size. So Changed applies the class's size rule afterwards. It is guarded by a fitting_ flag because the rule itself calls setters that re-enter Changed. Any size it corrects inherits view_change_, so a view change stays a view change. AddChild also applies the rule to the newly added child, since no setter may have reached it yet. The owner side no longer counts a resize in ControlResized, since ControlChanged already counted it. Tests should check three things. A select colour or Invalidate leaves the change count alone. A plain property change still counts. An added child comes out at its rule size, and the rule doesn't recurse.